The run controller's tests work in two different ways. Simulation runs use their own fixture, which marks the program as simulated and connected by setting its state directly. Runs on a virtual EOS body use a separate helper. So a simulated run never connects the way a user's does, and the two setups drift apart.

I want one way to set up a run, on a body or in simulation, with simulation reached through the normal connect path. This file should then hold the behaviour of a run over time: pauses, stops, chained scripts, restarts after an error, and the tick counter wrapping. Whole rehearsals that are judged by their timeline alone belong with the scenarios.

Today the `SimulatedRun` fixture holds an optional `TestProgram` and an optional `Timeline`. `clockAt` rebuilds the program to move the clock. `load` writes night.txt and starts the program with `-load`, then sets `options.simulation`, `camera.connected` and `camera.name` to "Simulation" by hand and calls `updateMainControls`. None of that goes through the Connect button, so the tests never exercise how simulation mode actually gets connected. The scripts are also written as bare strings like "0", "50" and "Loop", which says little about what each line means. Tests that need a real virtual body live in a different helper with its own start, runFor, picture and box accessors.

The cause is two harnesses for the same thing. I'd rather not keep patching the fixture, because each new field of connection state would have to be faked there too. Instead I'll make the virtual-body helper the single one. It will take the body as a profile string, a preset followed by keys such as "bulb picturesPerShot=2", and it will accept a simulation marker. For simulation it skips registering the camera driver, adds `-simul` to the command line, and clicks Connect when the program has not connected by itself. That is the path a user takes. The clock's start time and start tick stay constructor arguments, so the midnight and tick-wrap tests still work. Scripts will be built with the line builder, as in `line().delay(50).speed("1/250")`.

Each test then builds its own program instead of using a fixture. `ModifiedScriptAsksBeforeStarting` used to reset a shared program between its cases. Now each case gets a fresh one, and the file change (touching `lastWrite` or deleting night.txt) goes in the `prepare` hook, after loading and before Start is clicked. The timeline origin is still taken at start. Tests that only replay a whole rehearsal and read the timeline are probably better as scenarios: the no-drift delays, the endless loop, the delayed start, the Sound line error, and the day-long wait after midnight. I need to make sure those scenarios exist before I drop the tests here.

The behaviour over time is what I want pinned. Pause skips the line but keeps the schedule, the paused status event comes at 1050, and at the end no run timer is left and the Simulation folder exists. Stop while idle aborts, and the timer must go too. A request that cannot be followed must skip nothing and explain itself with a box. This covers Next with a missing link, Prev. with an empty link or one holding only a line end, and Escape. In every case the four shots must land at 0, 5000, 10000 and 15000. A chained script that fails to load must stop the run in idle at 1550. It must unlock the body's controls, show "invalid delay at line 4 !", and leave only the first shot, with no line armed from the failed script.

Stop during an exposure must disable Start and end as aborted with exactly one picture. An error in mid-shot, after Stop was asked for, must leave nothing pending. The next run must then complete by itself, or abort at once if it is stopped. An error while pictures are queued (520 ms) or counted (600 ms) must not leak into the next run, whose own pictures come out as 0001.CR2 and 0002.JPG.

Beyond this file, the helper's header and source change: the profile parser gets a "[camera]" text with a preset line, plus `shots()`, `answerYes()` and a `Strings` alias. Other test files that used the old helper's name will need a look.